The REZ size limits are checked in several places, each with its own arithmetic: the packer's limit check, the check before adding files to a held archive, and probably the save itself. They can drift apart. In the packer, the data total and the directory length are added without a wrap check. Separately, when two found items share a name, the loop that picks a numbered name has no bound, so it can spin if no free name ever comes back. I want every path to refuse exactly the same sizes with the same messages, no sum that can wrap, and a name search that always ends.

Today check_pack_limits for REZ keeps its own running total. It starts at kRezHeaderSize, refuses any file over 0xFFFFFFFF with kRezItemTooBigText plus the disk path, saturates the data sum to UINT64_MAX when checked_add fails, and adds name.size() plus 21 or 66 per record to the directory. Then it reports kRezDataTooFarText when the data passes 0xFFFFFFFF, and kRezArchiveTooLongText when data plus directory does. That last addition is unchecked. check_addition repeats the per-item loop, but sums the header, held.bytes and plan.bytes in a separate chain. Two copies of one rule is how one ends up stricter than the other.

I'd rather put the rule in one small accumulator, RezLimits, than patch each copy. add_file refuses a single oversized file and sums its size. add_held adds bytes already in the archive. fits(directory, err) makes the final two checks without ever wrapping. The packer feeds each non-folder item and then asks fits with the directory length. The per-record length also moves into directory_record_length, so the 21/66 figures live in one spot. The addition feeds held.bytes and each plan item's size, then asks fits(0). It passes no directory length, so it keeps testing only the data bound it tested before. The save path should probably use the same accumulator, and that still needs a look.

Separately, names_for finds a numbered name by calling numbered_file_name for n from 2 upward until it gets a non-empty name not already taken. If that call keeps returning empty, the loop never stops. I'll hand the search to first_free_name with a predicate over the taken set. By its own contract it can come back empty when the folder already holds every numbered name it tries. I'll note that beside the call. What an empty name then does downstream still needs checking.

The test should pin the edges directly on the accumulator. These are the cases: a file of exactly 0xFFFFFFFF alone is too far because of the header, and data ending exactly at the last offset fits. A directory one byte past that offset is too long, while one that reaches it exactly fits. A file one over is too big. Held bytes of UINT64_MAX, and a directory of UINT64_MAX, are each refused rather than wrapped. For the refused cases, the test also checks that the message starts with the expected text.